The option parsing for the generate command is awkward to build cleanly: its two small value-fetching helpers copy the option's name and attached value into themselves, though neither uses the name. I want a clean, warning-free build with exactly the same parsing behaviour.

Right now each argument is split by splitOption into a structured binding, name and attached. Because structured bindings cannot be captured directly by lambdas before C++20 on every compiler, the value and noValue lambdas take init-captures, name = name and attached = attached. That copies name and attached twice per option, once into each lambda, and name goes unused in both lambdas, which probably draws an unused-capture warning. Adding more init-captures or silencing the warning would only hide the awkwardness. Instead I keep the std::pair returned by splitOption and bind ordinary const references, name and attached, to its members. Plain references can be captured by [&], so both lambdas drop their init-captures.

The pair lives for the whole loop iteration, and the lambdas run only inside it, so the references never dangle. value still mutates i by reference to take the next argument. It still takes that argument even when it begins with a dash, so "-n -5" keeps reporting the count. Nothing else should need to change. The existing tests for attached values, detached values, dash-led values and a missing trailing value are what pin down that behaviour stays identical.